Saving a rendered image or a bitmap mishandles file names whose bytes are not UTF-8, so the file lands under a different name or is not written. A failed save can also leave an existing file truncated. Names should be used byte for byte, and a failed save should leave the old file untouched.

Right now SaveImageAsBmp takes only a QString and, by its own comment, creates or truncates the target. A write that fails partway can therefore destroy a file that was there before. The CLI render command converts o.out with QString::fromStdString, which decodes it as UTF-8, and then calls image.save, or SaveImageAsBmp for .bmp. Bytes that are not valid UTF-8 get changed along the way, so the output goes somewhere other than the name the user typed. PathFromBytes now turns such bytes into escape characters, and the QString overload should probably read its path through that mapping. I am adding a std::string overload so callers that already hold the raw bytes, such as the CLI, never go through QString at all.

For other formats, calling image.save directly skips the byte handling and offers no replace-only-when-complete guarantee. So I want SaveImageAs(image, format, pathBytes) to use the same write path as the BMP save. The contract becomes: on failure nothing changes, and an existing file is replaced only by a complete new one. A test should check that a name with non-UTF-8 bytes round-trips exactly. It should also check that a write which fails, for example under a file-size limit, leaves an existing target byte-identical. The render command also has to take the format suffix from the raw bytes.